The image view's corner overlay shows only the DICOM texts. It should also show the current frame, the zoom, and the patient's directions at each edge, which follow rotation and flips. When pixel spacing is known, it should show a millimetre scale bar. Printing should carry the same texts.

Right now PaintOverImage calls DrawOverlay with the viewport rect and OverlayTextsOf(GetDocument().m_dicom), and nothing else. The overlay does not know the frame, the zoom, the orientation or the spacing. The document does not keep the instance header either. So I give the document an Instance() accessor, scanned when the DICOM file loads. In the view I add three public queries: CornerTexts, EdgeLettersNow and ScaleBarNow. A private DrawCornerTexts passes all three to DrawOverlay. I make the queries public, not inline in paint, so that OnPrint can reuse the texts and letters and so tests can check them without pixels.

The edge letters come from m_viewport.ViewToImage steps, one view pixel right and one down, so rotation and flips are handled in one place. When there is no orientation or no image, EdgeLettersNow returns empty values. The scale bar uses the row spacing when the orientation swaps axes and the column spacing otherwise, divided by the zoom. It adds "at detector" when the spacing is ImagerPixelSpacing. Tests should pin the letters after a quarter turn and a flip, the zoom percentage, and that the bar is empty without millimetre spacing.